Negative numbers are not refused everywhere the command line expects a count or a round number. In particular, `ranking --final --discard -1` and `export --rounds 2,-1` should fail as usage errors with exit 2, like other mistyped numbers such as "deux" or "1,x".

The ranking test already requires exit 2 for `--discard deux` and `--rounds 1,x`. A leading minus is a different case, though. It is probably read by a plain integer reader, or by a number list with no lower bound, so it gets through as a value. It then reaches the ranking or export logic with a meaningless count or round. The same gap shows up elsewhere and is being closed there: `--attempts` moves to `readCount`, `--absent` gets a minimum of 1, and `change-frequency` and `--frequency-change` move to `readRoundNumber`.

For the ranking and export options, I want the same kind of bounded reading. `--discard` is a count, so zero probably stays valid and only negatives become usage errors. A `--rounds` list should reject any item below 1. I still need to check the parsing code for ranking and export, since that is probably where the fix lands.

The tests should pin down exit 2 for `--discard -1`. They should also cover a list where only the second item, -1, is bad. That case goes through `export` with `-o -`, so the check must catch an error anywhere in the list, not just the first item.